The shared bonus-symbol animation always draws at the exact corner of each winning cell. Dezizove Vedez, which is now being wired in as a playable machine, needs its trigger-symbol animation drawn shifted within the cell. Other machines that use this animation must keep drawing where they do today.

Right now DrawBonusSymbolAnimation steps the animation once. It then walks every reel and row, and wherever winCells is set and reelWindow shows the given symbol, it draws the current frame at that cell's entry in cellPositions. Because the position is fixed to the cell corner, a machine whose animation frames are a different size from the symbol art or are framed differently has no way to line them up. The obvious workaround, a per-machine copy of the loop, would duplicate the winCells scan. I would rather pass a Point offset into the shared routine.

I'll give offset a default of {} in the header declaration so existing callers compile unchanged and still draw at the cell corner. I'll also update the slot comment to mention the offset. The offset applies equally to every marked cell. A test should pin down two things: a default-offset call draws at cellPositions exactly, and a non-zero offset shifts each drawn frame by x and y while Update still runs only once per call.